When a remote offer has a video line whose formats we can neither send nor decode, we only log a warning. The answer still carries that line as if it were accepted, with a port and its mid in the bundle group. The answer should refuse such lines the standard way, so the remote peer knows the video stream will not be handled.

Today `conformBranches` walks the description's media lines. For video it looks for a format it can send, and failing that, one it can only decode. When neither exists it logs that the video line is refused, but nothing records that. So `finishDescription` produces webrtcbin's SDP with only the direction and stream rewrites, and the line looks accepted. I'll keep a per-line vector of refused flags, `refusedLines_`. It is reset to the line count on every conform and set at the index where the warning fires, so it stays aligned with the m-line order that `finishDescription` already uses for `receiveOnly` and `streams`.

In `finishDescription` I apply the refusal only when building an answer. An offer can't refuse lines, and the member comment says an answer refuses them. I also skip the rewrite entirely when no flag is set. The helper sets port 0 and drops the line's mid from BUNDLE groups, keeping CRLF vs LF. A test should answer an offer with an undecodable-only video line and check port 0 plus the mid leaving the bundle. It should also check that offers and fully supported lines come out unchanged.